An open combo drop-down list should stay tied to the cell it opened on, and today that does not seem assured. If code moves the current cell, deletes the cell's row, or cuts the column count so the cell's column goes, the list should close with a rollup event for its own cell. A later Down and Return should then not write a list value into whichever cell ended up current. An open list should also resize when its contents change: it should shrink when rows are deleted and widen when a column is widened.

The drop-down list is probably opened for a cell and then left to itself. Nothing I can rely on closes it when the grid's cell changes under it from code rather than from the user. The existing test only covers the user leaving the grid. If the list stays open after SetCols(1), DeleteRows(3, 3) or SetCurrentDataRow(4), the next Down and Return would pick a value and commit it to whatever cell is current by then. After a row deletion that is the row that slid up into the old place. The list's popup geometry also looks like it is fixed when it opens, so a list that loses rows or gains column width keeps its old size.

My fix is to close the list, with the usual rollup for the original cell (2,3), whenever its cell's column or row is removed or the current cell is moved by code. I prefer this to re-targeting the list at the new cell, because a half-made choice should never reach a cell the user did not open it on. The popup should also recompute its size when the list's rows or column widths change while it is open, rather than only when it opens.

One test runs three variants. Before each, cells (1,3) and (2,4) are seeded with "kept". After each variant, the list is closed, the last event is "rollup 2,3", and Down then Return leave the relevant neighbour cell "kept". When DeleteRows removes row 3, that neighbour is (2,3), because row 4 has shifted up into it. A placement check pins down the live sizing. With SetDropDownRows(2), deleting two list rows drops the height by one more DefaultRowHeight, and widening list column 1 by 30 widens the popup by 30.